Formulas that apply operators to whole columns, such as SUMPRODUCT((A:A>0)*B:B) or -A:A, either fail against the range-size limit or build a full column-length list even when only a few cells are stored. Users want these common spreadsheet idioms to work, and to cost about what the stored cells cost. The element limit must still hold when a list really is huge, and it should be enforced before the work is done, not after. Error results must stay the same as today, by argument and by position.

Today each_element pairs up its operands and then builds a vector of p.size() values. Only when the vector is complete does it call charge_elements on the finished list. With a whole column, the reserve and the loop run over every row before the bound is checked, so the limit does nothing to stop the work. Loading a range operand also goes through RangeView::open, with the ordinary range cap. I want the count charged up front through charge_element_count(ctx, p.size()), so an oversized list is refused before it is allocated. The list itself is already charged up front, so inside the loop I charge only elements that are arrays themselves. That keeps nested lists counted without charging the flat elements twice.

Making the lists cheaper also needs a sparse route. Callers such as SUMPRODUCT need to read an operator expression over ranges of one shape by stored position only, and they need the one value every blank position gives. Evaluating the operator over blanks once yields that fill; (blank>0)*blank is an example. So this header declares a SparseList holding a size, the stored entries by index, and the fill. It declares sparse_list to return it, or none when the expression is anything else: a function inside, ranges of different shapes, or ranges no larger than what is stored. In those cases the caller falls back to element-by-element reading. Since the per-element work must match the evaluator, I also expose apply_operator and negate_value here rather than duplicate the operator semantics.

Tests should pin down that SUMPRODUCT over whole columns with operators matches the dense result. They should check which error comes first, including an error fill that falls before a stored error, and that a list past the element bound still fails rather than being built.